With character spacing (Tc) set, a text search match's highlight box runs past the last matched glyph. It extends by the spacing that follows that glyph. The match rectangle should end where the last glyph of the match ends, so highlights fit spaced-out text tightly.

After each glyph, the scanner advances the text matrix by the glyph width plus character spacing, and by word spacing where that applies. The total is scaled by horizontalScaling / 100. When foundString fires, selection.finalizeWithState(state()) takes the current state as the end of the match. That state already includes the Tc gap after the final glyph, so every match on spaced text is too wide by Tc × horizontal scaling.

Rather than changing how glyphs advance, which other matches and later text depend on, I will record the trailing spacing in a member, m_trailingSpacing, each time a glyph is scanned. In foundString I will copy the state and translate it back by that amount before finalizing. Word spacing is left alone here because a match ending on a space is a separate question. Negative Tc works the same way. The test page should check that "Spaced letters" under 2 Tc ends at the glyph edge. It should also cover horizontal scaling at 150 Tz and the other text-state operators.